The symbol-file test source does not match the formatting the rest of the code is moving to. Braced initialisers are written with no space before the brace. Some short free functions are crammed onto one line. A few assertions, such as the `saveSymbolFile` and `rebindToSymbols` checks, run past the line length the project keeps to. The file should be reformatted to the common style, alongside the related headers and tests, so that formatter runs and reviews show no noise. Nothing about what the tests check or how they behave may change.

Right now this test file mixes styles. `Bytes{...}`, `std::vector<CDataObject>{...}` and `SymbolList{}` are written with the brace touching the type name. `append` and `appendText` are free functions whose bodies sit on the same line as their signatures. The signature of the `variable` helper breaks after `viewType`, so the default `arrayInfo` parameter wraps awkwardly. A handful of assertions go well over the column limit: the first `saveSymbolFile` call in `SavingReplacesTheWholeOldFile`, and the `EXPECT_EQ` line in `FirstSymbolOfTheExactNameWins`. None of this is a bug. The cost is that each time someone runs the formatter over a file they touch, unrelated whitespace churn ends up in their change.

The cause is formatting rules applied unevenly. The intended style puts a space before a C++11 braced list. It gives free functions a full body block even when they are one statement, and it wraps long calls at the argument boundary instead of letting them overflow. The other files follow the same rules. In the `CDataObject` class, `placementDiffersFrom` collapses onto one line, which suggests short member functions defined inside a class body may stay single-line. In `SymbolList`, the constructor's member initialiser moves onto its own line with an empty body block. The namespace-scope `basicTypeOf` helper is expanded into a full body. The trailing comments on `name` and `arrayInfo` lose their alignment padding.

I could hand-fix only the over-long lines, but that would leave the brace spacing inconsistent, and the next formatter pass would touch everything anyway. It is cleaner to let the formatter rewrite the whole file in one go and do the same across the related sources. That way all the whitespace churn lands in one change that carries no meaning. I also will not fold any real edit into this pass, so the result can be reviewed as "whitespace only".

The edge cases are about making sure nothing but layout moves. The byte tables in `twoShortsFile`, `UndecodableBytesRoundTripUnchanged` and the format-word loop must keep every value and its order. The Korean literals "변수" and "배열" must survive byte for byte, because the code-page-949 test searches for their exact encoded bytes. `Bytes {}` and `Bytes{}` mean the same thing, as do `SymbolList {}` and `SymbolList{}`. The extra parentheses around braced lists inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. In the range-for over several `Bytes` literals, only the brace spacing changes, not the list itself.

Besides this file, the same pass reaches the `CDataObject` header, the `SymbolList` header, the type-name table and the type helpers, the symbol-reader tests, the symbol-row tests, and the sample-based tests with the map parser. Other sources may need the same treatment, and I still need to check whether the formatter settings themselves have to change so it produces exactly this layout.

As for tests, no new ones are needed, because the behaviour is unchanged by design. What has to hold is that the whole existing suite still builds and passes unchanged. The round-trip checks, the 0xFFFF wide-count check, the damage checks and the rebinding expectations should all give the same results as before. A formatter check over these files should then report nothing to change, and that is the real sign the pass is complete.